The program-wide variable `MainFrm::Storefront` holds only the domain of the storefront chosen at the last close, but its name suggests it is the storefront itself. Give it a name that says it is the domain, so readers of the main window, chooser and tests are not misled.

Today FillProgramState reads the "Storefront" key from the SETTINGS section of the ini file into `MainFrm::Storefront`. The comment beside that declaration already explains that the value is only the domain. `DepartmentAlias` next to it names what it holds, but `Storefront` does not. I rename the variable to `StorefrontDomain` so the name carries what the comment had to say. I keep the ini key "Storefront" unchanged, because renaming the key would make existing settings files lose the saved choice on the next start.

Every use has to follow the new name. That covers the declaration and its comment in the program-state header, the `ChooserEntryOf` call in TMainForm::FormShow, and the scope guard in LifecycleTest::storefrontOfTheLastClose. After the rename the assignment no longer fits on one line, so it wraps. Behaviour is unchanged, so the existing lifecycle test, which writes the stored value and checks what comes back, should keep passing as it is.